When a gallery is generated again into a folder that already holds its pictures and the user answers No to overwriting, the run still decodes and resizes pictures it will keep, which wastes time. Pictures that No would keep should wait for the answer. A batch run never asks, so its pictures should start at once.

Today the reduced images start before their step, through StartReducedImages(context, list, settings, work), and the workers only pass over a picture when keeping is already true and the file exists. Before the overwrite question is answered, keeping is false, so the workers make every picture, including the ones a No then keeps. I want a worker to make a picture only when the answer is already Replace, or when the existing file may not stay (it is missing, or the run's record says it was made from other facts). Otherwise the writer makes it later, once Yes is given. A batch answers Replace without asking, and the workers start before the step. So StartReducedImages needs macro_mode to know the answer is Replace from the start. Otherwise a batch would probably hold back pictures it is sure to replace.

That adds a bool before the ImageWork argument. The generation code passes batch.macro_mode, and this test fixture passes false, which is the interactive case. Make() and the test where the run ends before the step only need the new argument. The test still has to show that pictures started ahead display and write nothing before their step. New tests still need a look. They should check that a re-run answered No decodes none of the kept pictures, and that macro mode never asks the question.